A thread's handle becomes signalled too early. Today it is signalled as soon as the thread's start routine returns or ExitThread unwinds, before the per-thread cleanup of the libraries the thread used has run: pthread key destructors and C++ thread_local destructors. A waiter that wakes and then tears down something that cleanup still uses, such as a library lock destroyed at exit, can race the dying thread. On Windows a thread is signalled only after its DLL_THREAD_DETACH calls. The handle should likewise become signalled only after that cleanup has finished, whichever way the thread ends.

Right now FinishGuard's destructor does the signalling. It runs when the thread body returns and also during ExitThread's unwind. Under WaitLock it sets finished_, moves self_ out so the object is kept alive, and then calls NotifyWaiters. At that point the thread is still inside its own function. The C library has not yet run the thread_local destructors or the pthread key destructors. A waiter woken by NotifyWaiters can therefore destroy state that those destructors are about to touch. A logging library that frees its per-thread record under its own lock is the typical case.

I have no hook after the C library's thread teardown. What I do have is its documented order. thread_local destructors run before any round of key destructors. Then every key destructor whose value is non-null runs, in rounds. So FinishGuard should not mark the thread finished itself. Instead it will arm a key of its own, a FinishKey holding the Thread pointer. When that key's destructor first runs, it sets the value again and returns, which pushes the marking into the second round. By then every first-round destructor has run. I keep a count in destructorRounds_ on the Thread. Only the ending thread touches it, so it needs no lock. I considered calling pthread_join from a helper thread, or using pthread_cleanup_push. The join would cost a thread per thread and would clash with the detached state CreateThread sets. The cleanup handler runs too early. The key is the only point that comes after the other destructors. It is not a strict last-place guarantee: a destructor that re-arms its own key pushes itself into later rounds as well. But it covers the ordinary single-round cleanup libraries do.

On edge cases: if pthread_key_create fails, or if pthread_setspecific fails in either place, I fall back to calling MarkFinished right away. That is no worse than today. The thread must never stay unsignalled. The key object is a function-local static. It has to exist before any thread ends, so that no ending thread races its creation. So CreateThread will touch TheFinishKey before it starts the new thread. The self_ reference is still released only in MarkFinished, so the Thread stays alive through both rounds even if the creator closed the handle. Process exit destroying the static key is another concern. Its destructor deletes the key, and that probably needs a look if threads outlive main.

I am factoring the old body of FinishGuard into MarkFinished, so both paths share the lock, the release of self_ and the notify. I will also rewrite the header comment to state the new ordering and why it matters.

The test should register a slow cleanup and check that it has completed by the time WaitForSingleObject returns WAIT_OBJECT_0. It should do this for three thread bodies. The first sets a pthread key and returns. The second uses a thread_local object with a slow destructor. The third sets a key and then calls ExitThread. That way both the return path and the unwind path are covered, and so are both destructor kinds.